When a long word in a task's notes is wrapped, it is cut at a fixed count of UTF-16 units. A character such as an emoji that sits across the wrap width gets split into two broken halves on separate lines. Cuts should fall only between whole characters, so the notes stay readable text.

Today wrapLongLine breaks a word longer than kWrapWidth by taking word.left(kWrapWidth), adding kCrLf, and removing kWrapWidth units from the front. QString sizes count UTF-16 code units, so an emoji outside the BMP is two units. If it starts at unit 59, the first part ends on a lone high surrogate and the next line starts with a low surrogate. I plan to cut with CutToLength from app/TextLength.h. I expect it stops before a character that would cross the limit. I then remove part.size() units rather than kWrapWidth, so the loop eats exactly what was output and nothing is lost or duplicated. I should still check how CutToLength treats combining sequences.

The test puts 59 "y" characters before an emoji and then "z". It expects the 59 "y" on the first line, a CRLF, and the emoji plus "z" whole on the second line. The existing rows with plain ASCII should stay unchanged, since there every character is one unit.